Every caller of the game's scene request has to cast the scene identifier to a plain int first. That clutters the map code and the tests, and it lets any stray number through unchecked. Scene requests should take the scene identifier type directly.

Today the map's enterEntrance and arrive both call game->requestScene(static_cast<int>(SceneId::Stage), stage) when the walker reaches an uncleared stage marker. The stage code and the tests do the same cast, and some tests pass bare numbers like 3, 5 and 7. The cast exists only because requestScene takes an int. Changing its parameter to SceneId lets callers pass SceneId::Stage or SceneId::Map as they are. Conditions such as stage >= 0 && !stageCleared(stage) stay exactly as they are.

The signature change has to reach every caller: the map, the stage's map and ending requests, and the test helpers, including framesUntilSwitch and its case table. pendingScene still returns an int, so comparisons against it keep their casts. The unknown-scene test has to cast 9 to SceneId on purpose, and it should still pin down that the current scene is kept. The existing tests cover the rest: a stage request from the map switches to Stage, and the transition frame counts stay the same.